Several of the network tests each carry their own copy of two helpers. One captures the engine's log lines so that failed assertions can print them. The other runs the loss relay as a child process and reads back its statistics. The copies have already drifted apart. The audio copy passes a media flag and leaves its statistics file behind, while the video copy deletes it. Only some copies report why the relay failed to start. I want each helper defined once and used by every test, so that a fix in one place reaches them all and the video tests behave as they do now.

In the video test file the fixture defines a LossRelay class and a file-level engineLog function. LossRelay builds an argument list for LOSS_RELAY, forks and execs it, and reads the "loss-relay ready port=%u" line from a pipe, giving up after a 10000 ms deadline. It stops by sending SIGTERM, waiting for the child and reading the stats file into JSON. The engine log writes each formatted line into s_EngineLog under a mutex. SetUp clears that string, the connection callbacks use engineLog as logMessage, and the ASSERTs stream s_EngineLog when they fail.

The same log code, with small differences, sits in the audio, input and control-stream tests, and the relay code sits in the audio test. The control-stream test already wraps its log in a namespace EngineLog with sink, all, contains and clear. That namespace is the cleanest form of the four, so I will move it into a shared header and have every test call those names. For the relay I will do the same in a shared lossrelay header. Keeping one near-copy per file is what I am trying to end, so I am not choosing which copy stays. Each file should lose its own version.

The relay copies differ in ways that matter. Audio passes "--media audio" and video passes no media flag. The shared relay therefore has to let the caller choose the media, probably defaulting to what the video test uses today. I have to check how the relay program treats a missing flag before I settle on that default. Video removes the stats file after reading it and audio does not. I will remove it in both cases, because a leftover temp file helps no one. Audio's start returns false on a pipe failure without setting why. The shared version will always fill it in. The shared stop also needs its own JSON parsing, since each test file keeps its own parse helper, and this file still uses parse for other things.

In this file I will replace the calls with EngineLog::clear, EngineLog::sink and EngineLog::all. Whatever the shared LossRelay offers has to match how the loss test calls start, stop and port, or I adjust those calls. Once the local code is gone, some includes may no longer be needed, such as the ones for va_list, mutex, poll, pipe, fork and waitpid. I will check which of them something else in the file still uses before removing any. The shared headers also have to be part of the test build, which still needs a look at how the tests are compiled.

Moving the log into one place means a single global buffer. That is fine as long as each test process runs one fixture at a time and SetUp clears the buffer, as it does now. The relay destructor still calls stop, so a failing test still kills the child. The 120-second cap passed to the relay stays as a backstop.

No new test is required. The existing video and audio tests exercise both helpers, and the input and control-stream tests exercise the log. The things to confirm are that clean runs still see every frame, that the lossy runs still get stats JSON from the relay with rfiRanges and keyFrameRequests, and that a failing ASSERT still prints the engine's log. A quick check that no stats file is left in /tmp after the loss tests would confirm the cleanup.